The clock module can build date serials with DateSerial, TimeSerial and Now, but it cannot turn a serial back into text. Code that prints a date value, or joins it into a string, has nothing to call. I want VB-style "general date" text such as "2024-12-25 9:05:07". A pure date, where the time is midnight, should print only the date. A pure time, on day 0, should print only the time. There should also be a plain way to turn a SYSTEMTIME into a serial. Milliseconds are dropped.

Today Now() reads the local SYSTEMTIME and builds the serial inline, as DateSerial(year, month, day) plus TimeSerial(hour, minute, second). I am pulling that expression into SystemTimeToSerial so that Now and any other caller holding a SYSTEMTIME share one conversion. Milliseconds are ignored there. The new header comment and a test say so: a st with 999 ms still prints ":58". The other half is the reverse conversion, GeneralDate. It splits the serial into whole days with floor, so times before 1899-12-30 still land on the right day. It rounds the fraction to seconds with llround.

Rounding can produce 86400 seconds. I carry that into the next day, so 2000-02-29 plus 0.99999999 prints "2000-3-1" and not a "24:00:00". For the civil date I add DaysFromCivil(1899, 12, 30) to the day count and run the usual days-to-civil era arithmetic, using FloorDiv for the era. I use this rather than a loop over months or mktime/localtime. It is exact for negative and far-off days, and it does not depend on the C runtime's time zone or range.

Formatting has a few cases. The date prints unpadded as y-m-d when days is nonzero or secs is zero. That means serial 0 prints "1899-12-30" and is not empty. The time prints as h:mm:ss with an unpadded hour, after a space if a date came first. A NaN or infinite serial returns an empty string rather than passing undefined casts along. The header needs <string> for the return type, and the source needs <cmath> and <cstdio>. The tests should cover:
- a date only
- a date with a time
- a time only
- serial 0
- the rounding carry
- the SYSTEMTIME path